The plate analysis reports piles as past their axial curve by its own version of the rule that the pile-cap analysis also applies. The two can drift apart, and a pile that takes no tension, lifting off a curve that ends at (0, 0), should not be reported as a pull-out failure of the group. Both analyses should give the same answer, in every case.

Today PLPILEPAST walks the contact piles. It skips any with ICTSTI zero or an axial load factor FACTAX of zero. It interpolates the plate displacements to the pile point and converts them with capFromPlate, then calls axialCurveEnd directly. The result goes into f.bearing for PWBEAR and f.pullOut for PWPULL. The cap side had its own pilesPastAxialCurve with the same FACTAX skip, and that routine is leaving the cap step code. axialCurveEnd is also being redefined to return 0 past an end whose load is 0, so a tension-free pile lifting off is no longer a failure. Keeping a separate copy of the classification here invites the two paths to disagree again.

So I replace the per-pile logic with one shared call, notePastAxialCurve(ip, U, f), and keep only the ICTSTI check locally. The FACTAX zero skip should probably live inside that helper now, and I need to confirm it does. Otherwise zero-factor piles start being reported. The axhead include goes away here. Tests should pin these down: a zero-factor pile is not reported, a no-tension pile lifting off its curve is not reported, and bearing past the last point is still reported as before.